Importing a parameter file on the tool settings page sends the whole file to the controller at once. The user gets no chance to see what will actually change. A file picked by mistake, or one that differs in a few fields the user forgot about, overwrites the controller's settings blindly. Before anything is uploaded, the user should see which parameters differ between the controller and the file, with old and new values side by side. The user should then confirm or cancel. If the user cancels, nothing is sent, nothing changes, and no "configuration loaded" notice is raised.

Today `ToolSettingPage::importParameters` reads the file with `ParameterFile::read` and turns a failure into a message through `describeReadFailure`. On `Ok` it goes straight to `commrt->setParameters(loaded)` and emits `configurationLoaded` when the write is accepted. Nothing sits between a successful read and the upload. So the only guard against a wrong file is the file dialog itself.

I'll put a modal preview in that `Ok` branch, before the write. A `ParameterDiffDialog` compares the current `gimbalParam` against `loaded`, labels the columns "Controller" and "File", and asks whether to load the named file, using the native path separators. Unless the dialog is accepted, the function returns false right away, before `setParameters`, so no frame goes out and no signal fires. I prefer a dedicated diff dialog over a plain QMessageBox listing changed fields. The same comparison view is probably wanted elsewhere, for example by the history window this page is also getting. It also needs a model whose rows a test can count. The bad-file paths stay as they are, since they never reach the preview.

The existing test `exportThenImportRestoresAndUploads` now hits a modal dialog. Without an answer it would block, so it needs a `DialogAnswer` pressing the button named "okButton", plus a check that the preview was shown. The test file also has to include the diff model and view headers.

The new test `importPreviewCancelledSendsNothing` writes a sample block with exactly two fields changed: `pitch_max_rate` and `motor_torque_roll`. A timer finds the active modal dialog and the `ParameterDiffView` inside it, then records its summary and row count before rejecting. The test pins down several things. `importParameters` returns false. The model has 2 rows. The summary contains "2 of 35". `configurationLoaded` was never emitted. `gimbalParam` equals its earlier value. After the sim goes quiet, no WriteParams request frame was seen. If no dialog appears, rows stays -1 and the count check fails instead of hanging silently on a false pass.